The DVR live client's lifecycle code (starting and joining its two worker threads, the stop events and token, shutting down and closing the connection, freeing the frame ring, resetting state on stop, and binding to a display) lives only in this client's file. The network-camera client needs the same lifecycle and the same stop discipline. Keeping two copies that must stay in step is how they drift apart. Both clients should behave identically for these steps. Separately, InitClient currently accepts a stream id that names no stream. It should refuse it and return 0.

Today this file carries a private toolkit. RunWorker loops a step until it returns 0 or the stop event is set. On a throw it runs a failure hook, posts MSG_THREAD_FAILED to the host window, and always sets the done event. Alongside it sit StampClientInfo and DeleteEvents, plus the member functions RequestThreadsStop, JoinThreads and StartThreads. Stop strings these together. It requests the stop, waits up to DVR_STOP_WAIT_MS for both done events (only when started and both threads exist), joins the threads, and then deletes the connection under m_csClient. Only after that does it delete the events, free the ring and clear the started, record, preview, screen and record-progress flags.

The camera client is getting an m_pConnection that owns m_Socket and an m_StopToken. Its life is documented as the same stop-wait-join-close sequence. I would rather not write that sequence a second time. I'll move it into a shared helper that works on any client exposing the same member names. That is probably a set of templates taking the client by reference. This file then only calls it: RequestThreadsStop, WaitThreadsDone, JoinThreads, CloseConnection, DeleteEvents, FreeRing and a reset of the stopped state. Thread bodies, the render binding and the screen switch go through the same helper. The private RequestThreadsStop, JoinThreads and StartThreads declarations leave the class header.

I considered keeping the helpers as CMp4StreamClient members and having the camera client derive from it, but the two aren't the same kind of stream. There is also a real difference in order. The camera starts its receive thread first and then its decode thread, while this client starts decode first. So the shared start routine has to take each procedure together with the thread slot it fills, in the order the caller gives. I'll pass the decode procedure with &m_hDecodeThread before the receive procedure with &m_hRecvThread to keep this client's order. The file-stream subclass does the same with its own procs. Its OnPlay keeps skipping the client-info stamp.

OnRun needs care. Before, it freed the old ring and deleted the old events before opening the decoder, then allocated the ring, zeroed the counters, read the record schedule, made fresh events and set m_bStarted. Now everything after the decoder opens goes into one finishing step. That step has to free whatever an earlier OnRun left before allocating, or repeated OnRun calls leak. I need to check that it does. I also need to check what it means for a decoder that fails to open: the old ring and events then stay until Stop rather than being freed up front. Dropping the explicit null after DestroyDecoder in OnRun is harmless because the pointer is reassigned two lines later. The "threads running" test replaces the paired null checks everywhere, in InitClient, OnRun and OnPlay.

The stream-id check goes into InitClient's first guard, next to the null render and host checks, so a bad id returns 0 before anything is stopped or reset. A decode-thread failure still has to drop m_bReceiveData, set the receive stop event and shut the socket under the lock. A receive failure still has to zero m_nPlayState. The shared thread runners must keep both hooks.

For tests, the wrong-state test should expect InitClient with stream id 2 to return 0. Watched test clients override DecodeStream, so their destructors must call OnStop. That way the threads are joined before the derived part is gone. The timing helpers, fixtures and shared display move into a common fixture so the camera client's tests can reuse them. The existing lifecycle and picture-MD5 tests should pass unchanged, which pins down that the behaviour did not move.